Building the test suite with GCC produces compiler warnings, including ones about ambiguous `else` in these axis model tests. The tests should compile cleanly with no warnings, so that real problems stand out and a warnings-as-errors build does not fail. Test behaviour and coverage must stay exactly as they are.

In `aNewAxisHasEveryDefaultAndNamesMustBeFreeIdentifiers` and `compareDataFollowsTheAxisType`, a bare `if` guards a single `EXPECT_EQ`. That macro probably expands to its own `if`/`else` construct, so GCC sees an `if` with no braces wrapping another `if` that has an `else`, and suggests explicit braces. The code is correct today. The first check skips `AxisID`, `AxisNo` and `AxisType`, and the second compares `AxisType` only when `size` is non-zero. Only the compiler's diagnostic is the problem.

The smallest fix that changes no meaning is to put braces around each guarded body. Rewriting the checks to avoid the conditional, for example by turning the skip into a `continue`, would also work but changes the code more. The enclosing `for` over `defaultParameters()` can keep its unbraced body, because the braced `if` is a single statement. The same pattern appears in other test files, along with other GCC warnings in the dialog stub and in the little-endian writes into `QByteArray`, so all of those need fixing for a clean build. No new test is needed. The existing assertions must keep passing unchanged, and the build should show no warnings.